DIB sections created through our Windows layer hand back pixel memory at whatever address Qt's allocator picks. Real Windows puts a section's pixels at the start of a page. The new widest row-blend routine splits fewer cache lines when rows begin on a line boundary. The GDI tests should pin that alignment down.

Today CreateDIBSection builds its QImage with the plain width/height/format constructor. The bits pointer it returns therefore sits wherever Qt's heap puts it, which is usually not on a 64-byte line, let alone a page. The new AVX-512 blend row handles a masked head block up to the first line boundary and then does full 64-byte stores. It does its best when every row of a bitmap lands on a line boundary the same way. That only happens if the buffer base is well aligned and the stride keeps it that way. So the other half of the work is allocating the pixels page-aligned with aligned_alloc. The buffer gets wrapped in a QImage with an explicit DWORD-padded stride and a free cleanup, and the memory is freed by hand if the image comes out null.

In this GDI test file I want the existing DibSectionsShareTheirBitsAndReportTheirLayout test to assert that the returned bits pointer is a multiple of 4096. That pins the promise the section makes. The check needs std::uintptr_t, so I include <cstdint>. The rest of the test already checks layout through GetObject, so the single alignment expectation is enough here.